When flattening damaged fragmented F4V recordings, some damage at the top level after the movie box is still misread. If a movie fragment has a damaged type and the fragment numbers restart after it, the fragments found inside or after it are rejected. A movie fragment hidden under a free box is not counted as a fragment. Media data whose type is one byte off "mdat" is not recognised unless samples point into it. All three cases lose samples or break the walk. They should be read as the input shows them, and both passes should still agree on the result.

Today passOverAtTop decides where the walk goes on and records the account as it goes. It calls notePassedOverFragment, m_mediaData.addFragment, noteUnsearched and addMediaData. fragmentAfterNoBox also tells the account about no-box bytes itself. A box with an mfhd first is treated as a damaged-type fragment only when its type is not knownHere. That search uses firstHiddenBox, which always asks for Numbered::kNext. Media data of a damaged type is caught only when m_mediaData.referredEnd finds samples pointing into it.

That leaves three gaps. First, after a movie fragment of a damaged type, the input often starts its numbering again. The kNext check in fragmentFits then rejects every real fragment hidden inside it. Second, a free box holding an mfhd falls into the known-type branch. It is skipped or searched like any box, and it is never noted as a passed fragment, so its track fragments are not counted. Third, "mdat" with one byte damaged and no referring samples becomes a kMayBeFragment candidate and is searched as such, instead of being judged as media data.

With these cases added, the interleaved side effects would get harder to follow. I will split the work in two. decidePassage (with mediaDataPassage and noBoxPassage) only works out a Passage: where the walk goes on, its kind, the payload or first child, and the unsearched and no-box ranges. recordPassage then does all recording in one place. passOverNoBox goes through the same route. For that reason fragmentAfterNoBox stops calling addNoBox. It still sets m_wentOnAfterNoBox, which I will leave alone. The other approach was to add more inline branches to passOverAtTop. That would spread the fragment and media-data bookkeeping over even more exits, and noBox accounting would have two owners.

For the fragment case I will add a Numbered::kAny. firstHiddenBox will take the numbering as a parameter, and fragmentFits will skip the sequence check under kAny. A free box over an mfhd is treated as a fragment. If its size leads to a box, it goes on at box.end and marks first child to end unsearched. Otherwise it searches with kAny, like a damaged type. kAny lets more candidates through. I will probably tighten kLargestFragmentBox from 64 MiB to 16 MiB so that a false hit cannot cost a large allocation. nearlyMediaData counts byte lanes that differ from "mdat" and requires exactly one. Exact "mdat" is handled earlier. The check runs only for types that are not knownHere and only after the sizeAsStated check. So a near-mdat whose size overruns the file is still handled as no box.

Edge cases need care. recordPassage always calls addNoBox and noteUnsearched, with {0,0} when the passage has no such range. I still need to check that both calls treat an empty range as nothing. kOther passages from passOverNoBox carry a default BoxHeader, and only kinds that read box.start may depend on it. The order has changed: a damaged-type fragment is now searched before notePassedOverFragment updates the count. That is probably harmless under kAny, but it should be confirmed. The fragment's end for notePassedOverTrackFragments is now goesOn, which matches the old fragment.end.

Tests should cover five cases. The first is a damaged-type moof whose numbers restart, with fragments after it kept. The second is a free box wrapping a moof, both when its size leads on and when it does not, with the moof's tracks noted. The third is an "mdaX" box with no referring samples read as media data. The fourth is no-box bytes accounted exactly once. The fifth is that pass 2 retraces pass 1's decisions on all of these.